When a file name is typed without an extension in the program's file dialog, the file is saved under the default extension, but the "already exists" check looks at the name as typed. Exporting a drawing as "out1" over an existing "out1.Dxf" therefore replaces it without asking. In the same way, an open dialog that requires an existing file can reject "out1" even though "out1.Dxf" is there. The save question should name the file that will really be written, and answering No should keep that file. Open should find the file through its extension.

Right now RunFileDialogRequest turns OFN_OVERWRITEPROMPT into wxFD_OVERWRITE_PROMPT and OFN_FILEMUSTEXIST into wxFD_FILE_MUST_EXIST, and lets the toolkit do both checks. The toolkit runs them on the name as typed, before the default extension is added. For "out1" it sees no file and says nothing, and the export then writes "out1.Dxf" over whatever was there. An open with must-exist fails in the matching way, because the check runs on a name that has no extension yet.

I could try to teach CFileDialog to add the extension before the toolkit checks, but that depends on when the toolkit validates, and I don't control that. It is simpler to stop passing those two styles and do the checks myself in RunFileDialogRequest, after each chosen path has gone through CFsFileDialog::ResolveChosenFile. Then they apply to the file that will actually be used. For a save that may replace a file, I ask "<name> already exists.\nDo you want to replace it?" under "Confirm Save As", with No as the default button. For an open, a missing file gets a not-found message. A refused name shows the dialog again with that name in it, the way the toolkit's own checks would. So the dialog has to be built inside a loop, and the folder, name and filter index have to be carried from one pass to the next. Multi-select opens still go through every chosen path, skipping empty ones.

This changes behaviour elsewhere. Save As onto the same job file and a new job over an existing file now get the replace question, where the toolkit used to stay quiet in those tests. SaveJobAs should now expect "Parcel.Mvj already exists..." and answer IDYES. The CreateNewJob tests also need IDYES so that they still reach the refusal they are really testing. The test that checks the dialog prompts apparently reuses choice.path between prompts, so it probably needs to clear it; that still needs a look.

The new test should go through the real path. It opens the DXF export panel, answers the first CFileDialog with "out1" and OK, and cancels any later one. On the first OnOK it should report "Wrote 1 points to …out1.Dxf", the .Dxf file should exist, and the bare "out1" should not.

Next I put known content into out1.Dxf, set the message answer to IDNO, and export again. The only message should be "out1.Dxf already exists.\nDo you want to replace it?". The dialog should have been shown exactly twice, since the refusal reopens it and the test cancels the second one. The file's content must be unchanged. Last, PromptOpenFileName with FileTypeDxfImport, given the typed "out1", should return IDOK and the .Dxf path. That pins down the must-exist side too.